The main.ini location of the interface language, section "SKINIMAGE" and key "LANGUAGE", is written out by hand in several source files, each with its own private copy of the section name. If one copy drifts, the shell, tray menu and function set could read and write different places, and the language choice would be lost. They should all share one definition.

Today each of three files defines its own kSkinSection holding "SKINIMAGE" in an anonymous namespace. Each also spells the "LANGUAGE" key inline at every call to mainIni_.readInt or writeInt. In this file, applyLanguageAtStart copies the machine-settings language into main.ini and then reads it back. The menu code reads it for the exit text, changeLanguage writes it, and FunctionSet::selectCurrentLanguage reads it as a fallback. No compiler check ties these together. I could move kSkinSection into some shared header, but "skin section" names the section, not its meaning, and the key would still be loose. So I am putting the pair next to the language table, where LanguageByIniValue already lives, as inline constexpr kLanguageIniSection and kLanguageIniKey. That makes the header the one source for where the ini value is kept.

The stored values stay the same. Existing main.ini files keep working and there is no migration to handle. The default of 0 at each read site is unchanged. Since it is still repeated, it probably still needs a look. I should grep for any other "SKINIMAGE" or "LANGUAGE" literals that are used for the language, and be careful not to touch uses of the section that are unrelated to language. A test should write a language through changeLanguage and check that applyLanguageAtStart and selectCurrentLanguage read back the same row.